When a calibration fits the data perfectly (phi is 0), the parameter correlation matrix fills with NaN, because each entry divides by the square root of a zero variance product. The correlations should stay finite: each parameter correlates fully with itself and not at all with the others. That way the record and downstream statistics stay usable.

CorrelationMatrix currently sets every cor[i][j] to cov[i][j] divided by the square root of cov[i][i]*cov[j][j]. When phi is 0, CovarianceMatrix probably scales everything by phi, so all covariances are zero. Every entry then becomes 0/0, which is NaN, and that includes the diagonal. The formula assumes positive variances, and a perfect fit breaks that assumption.

My fix is to compute the product of the two variances once and divide only when it is strictly positive. Otherwise I set the entry to 1 on the diagonal and 0 off it, since a parameter with no variance correlates only with itself. I test the product rather than phi, because that also covers a single zero variance on the diagonal, whatever its cause. The normal path does not change. The existing straight-line test should add a phi 0 case that expects cor[1][1] to be exactly 1 and cor[1][2] to be exactly 0.